The Schedule tab is empty today, so Record always starts at once. Users want to schedule a recording from that page: enable it, pick a start date and time, and end either after a duration or at a set date and time. The page should also show the current clock.

The header that holds the control ids has entries for the recording page, ending at IDC_BITS, and nothing for the schedule page. The page class says its controls are not built yet. To build them, and to let tests find each one by id through platform::FindControl, every control needs a fixed id. Those ids are the enable and start check boxes, the start date and time, the two end-mode radio buttons, the duration, the end date and time, the end label, and the clock label and its readout. I keep the numbers the schedule template uses, for example 1003 for enable and 1039 for start, rather than making new ones. That way the builder, the tests and anything else that looks controls up by number all agree. I add them in their own group under a comment.

The ids must not clash with those already in this header. I still need to check 1003 and the range from 1039 to 1055 against every other page's ids. The clock timer id, IDT_CLOCK, belongs in the page's own header, not here. The tests should find each control by its id and drive scheduling through it. They should cover a start at a given time, an end after a duration, and an end at a given time, all on a manual clock in a time zone with daylight saving.